Converting between the grid's row fonts and Qt fonts is done by near-identical helpers written separately in the colour-set dialog, the colour options and the cell-style markup code. We want one shared conversion each way, so that the same font always round-trips identically and these places cannot drift apart.

Today the QFont-to-RRowFont conversion exists twice. FromQFont sits in the colour-set dialog's anonymous namespace and takes a colour. RowFontOf sits in the colour options and hardcodes clWindowText. Both take the family, use the point size or else the rounded pointSizeF, and fold bold, italic, underline and strike-out into Style. The reverse conversion, RowFontToQFont, is declared in the cell-style markup header even though it has nothing to do with markup. The colour-set dialog includes CellStyleMarkup.h, probably only for that function.

I'll move both directions into the GridColors header and its source, which already converts colours between the grid and Qt. QFontToRowFont takes the colour as a parameter, because a QFont carries none. The options code passes clWindowText and keeps its current behaviour. The dialog passes the chosen colour or falls back to the old one. RowFontToQFont keeps its current body, including leaving the size alone when Size is not positive. I'll drop the local copies and the markup declaration. Any other user of RowFontToQFont probably needs GridColors.h included, so that is worth a look. A test should round-trip a font with each style bit and a pixel-sized QFont, and check that the size comes from the rounded pointSizeF.